The diagram view code is formatted inconsistently. Some switch statements put each case, its action and the break on one line. Some function signatures and calls run well past the width of the rest of the code. Chained conditional expressions sit on a single long line. The same problems show up in the view header, the diagram panel, the ruler widget and the painting code. I want all of this brought to one consistent layout so the files read the same way and later diffs show only real changes. Behaviour must stay exactly as it is.

Right now the view logic is written in a compact, hand-tuned style. `applyZoom`, `keyOfVirtualCode` and `handleKey` pack most case labels, each with its statement and its `break` or `return`, onto one line. In `keyOfVirtualCode`, two labels share a line, as with 107 and 187 for zoom-in. `zoomAround` picks the new cell width with a two-level conditional on a single line. `rulerLabels` picks its label shift with a five-level conditional on one line. The signatures of `handleKey` and `rulerLabels` are long single lines. Short if/else pairs in `handleKey`, `rulerLabels` and `formulaHint` keep each branch on the same line as its condition.

None of this is wrong, but it clashes with the rest of the code and with itself. Neighbouring files have the same habits: the panel's `onKey` switch, the one-line inline functions `modeOf` and `slotOfRow` in the header, the colour palette initialiser, and the `public:`/`private:` labels in `LineBatch`. I would rather fix the layout across all of these at once than keep having diffs where a behavioural change is mixed with reflowed lines.

So I apply one mechanical style everywhere. Every case label gets its own line, with the statement and `break` indented under it. Long signatures and calls wrap, and the continuation lines line up under the first parameter. Chained conditionals break before each `:`, with the conditions and results aligned in columns. Unbraced if/else bodies go on their own lines. Trailing comments in `DiagramView` realign, and access specifiers take a one-space indent. I considered reformatting only the lines I happen to touch later, but that leaves the files half in one style and half in another for a long time, so I do the whole set now.

The real risk is changing meaning while moving text. Grouped labels that fall through have to stay adjacent with nothing between them: 107 and 187, 109 and 189, 106 and 78, and in the panel `Key_Plus` with `Key_Equal` and `Key_Asterisk` with `Key_N`. In `handleKey`, the Left and Right cases each have a nested if/else-if with no braces, inside an outer braced if. Splitting them across lines must keep each `else` tied to the inner if. In `rulerLabels`, the chain is unbraced `if`/`else if` followed by a braced `else`, and it has to keep the same structure. Breaking up the conditionals must not change how they group; conditional expressions associate to the right, so splitting before each `:` keeps the same reading. Every case in `applyZoom` still ends in `break`, and `handleKey` still sets `paintColumn` after the switch.

The other files get the same treatment in the same pass: the view header, the panel source, the ruler widget's lambda passed to `rulerLabels`, and the painting code. Nothing should change in any declaration's signature, only where its lines break. So callers and the header/source pairing stay as they are, and no build or interface work should follow.

For verification, the existing tests of key mapping, zoom, cursor movement, ruler labels and formula hints should pass without any edit, since no behaviour moves. If there is a test of `rulerLabels`, it is worth checking that it covers the large-number shifts. If there is one of `keyOfVirtualCode`, it should cover both codes in each grouped pair, because those are the spots most exposed to a slip. A useful extra check is that running the formatter again over these files changes nothing.